The rmsd command takes its option words (coordinates or dihedrals, the atom class, best, selected, the reference model or average) by loose prefix tests, and each spot uses its own rule. A word like "allegro" counts as all, "avocado" as average, "cobalt" as coordinates. Some checks ignore case and others do not, so "Heavy" works in one mode and fails in best. I want every rmsd option word to follow the same rule as other commands: the whole word, or a shortening of it down to a set minimum, case ignored. Anything else should be refused with the existing messages, never quietly taken as some option.

Today the rmsd code checks each option word with its own prefix rule. isRmsdClass compares the first five letters against "backb", "backO" and "backC", and the first three against "hea" and "all", ignoring case. isReference accepts anything that starts with "av". bestMode uses case-sensitive StartsWith on "ba", "he" and "al". isRmsdMode takes "co", "dih", "ba" and "al". The dihedral prompt lowercases the answer and looks for "ave". Because only the first letters are compared, any longer word with the right start passes. The word is also never rewritten, so later code such as resolveReference, measurePass, somethingToMeasure and RmsdByResidueAfterBestFit has to repeat its own prefix test ("av", "ave", "se") to learn what was meant. These copies already disagree on length and on case.

The shared word code now has one rule, spellsWithin, used through NamesWord and WordNamed, with a choice-word table that sets minimums such as two letters for "average" and "dihedrals", three for "coords" and one for "all". A word names an entry if it is the whole word or a start of it at least that long, and never longer than the whole word. I'll use those helpers here rather than tighten each local prefix test, so rmsd reads words the way the other commands do. I also want each checker to turn the accepted word into its full name. isRmsdClass sets the word to the name WordNamed returns, isReference sets it to "average", and the dihedral prompt's test does the same. After that, everything downstream can compare exactly: m.reference == "average", m.atomClass == "selected", answer == "average". The atom class passed to do_average_coords becomes the full name and is no longer the user's raw shortening.

In runDriver, "best" and "selected" are checked with NamesWord before the mode word is asked for. The rest uses one list, kRmsdModes, holding coordinates, coords, dihedrals, backbone and all. I pass it both to isRmsdMode and to a second WordNamed call that decides the branch. Turning that const char* into a std::string is only safe because wordOrAnswer has already checked the word with isRmsdMode, so the result cannot be null here. Both "coordinates" and "coords" lead to coordinatesMode, so a word that shortens both still picks the same branch. dihedralMode can set the class to "all up to chi1" when NamesWord says all and to backbone otherwise, because isDihedralClass has already refused anything else. selectedMode should now run isReference on its reference word too, so a bad word fails early instead of reaching resolveReference. RmsdByResidueAfterBestFit normalises its reference word the same way at the top.

One thing still needs a look. backbone, backO and backCB share their first four letters, so I need to check what WordNamed returns for a shortening that several listed words match. The minimum letters set for backO, backCB, heavy, best, selected and coordinates also sit in the shared table and need confirming there. Case now counts in no mode: best takes "Heavy" as it should, and the dihedral answer no longer needs do_lower_case, since NamesWord ignores case and model numbers are unaffected.

The refusal messages stay the same, so users see the same text for words that are now rejected.

Tests should check that a longer word with the right start is refused: "allx", "averages" and "cobalt" fail with the existing "none of" messages. Full words and allowed shortenings in any case should pass: "AV", "Average", "coo", "dih", "HEAVY" in best. After rmsd selected, m.reference and the atom class should hold the full names. Rmsd selected with a bad reference word should fail before any averaging. The dihedral prompt should take "Av" as the average and a model number as a model.